When a table the program needs is locked while the main window is still being built, for example the organisations table read at start-up, the wait happens before the window is visible. The user gets no line naming the table and nothing else to show that the program is waiting. It looks frozen until the engine's tries run out and its error appears. The user should see the waiting line, along with the busy cursor, even when the owning window is not shown yet. Once the wait ends, nothing of it should remain on screen.

Today LockWaitIndicator::begin sets the line's text, hides the covered widget, shows m_line, sets a busy override cursor and installs an application event filter. It sets m_waiting first. If m_line's window is not visible, as with TfrmMain while its constructor reads the organisations table, showing the label has no visible effect. The busy cursor and the engine's final error box are then the only signs of the wait. The fix is to check m_line->window()->isVisible() in begin. When that window is hidden, I create a frameless splash-style QLabel that stays on top. It takes the line's font, a margin and a raised panel frame, has a fixed size, is centred with CenterOnScreen, and is owned by a unique_ptr so that end() can simply reset it. A later begin for another table updates its text too. I also move m_waiting = true to the end of begin, because showing a window can process events and the wait should count as shown only once everything is up.

The test probe currently takes the label explicitly, but no caller can supply one for a window still under construction. I add shownLine() to the indicator. It returns null outside a wait, the standalone label if there is one, and otherwise m_line. The probe then asks the indicator which line is shown. It gains a constructor without an indicator that finds the active one through platform::lockWaitObserver(). It holds the label in a QPointer because the standalone label can be destroyed before the delayed callback runs. The existing login, export and settings tests drop their label argument.

The new test, organisationsLockedWhileOpening, pins down several things. The wait is shown in its own window with a busy cursor, its text names kOrgs, and it gets painted. Afterwards no override cursor remains and no visible top-level QLabel is left. Exactly one engine error mentions "locked", and the date defaults still land on 2024-02-01 and 2024-02-29.